When a command changes the placed-widget store and then cannot print its answer (for example, standard output is closed or full), the store stays changed but the user never learns the result or the new id. We want each such command to either report its change or leave the store exactly as it was, with the file restored byte for byte, or removed if it did not exist. The store's errors should also use the shared foundation::CommandError. Id generation should fail cleanly when no ids remain. A symbolic link where the lock file belongs should be refused.

Today `PlacedStore::update` takes the exclusive lock, loads, runs `change`, saves and returns what it saved. Anything the command prints about that result happens after `update` has returned and the lock is gone. If printing fails at that point, the file already holds the change and the failure is reported against a store that has moved on. The store's errors are documented as `Failure`, and the host commands throw `Failure` and `UsageError` from the host's own errors header. The rest of the host is moving to `foundation::CommandError`, where the status carries the distinction: 2 for bad arguments, 1 for everything else.

I'll give `update` a second, optional callback that receives what was saved and runs before the lock is released. If it throws a `foundation::CommandError`, I put the earlier bytes back, or remove the file when there were none, and let the error go on. The host gets a small helper that writes and flushes the answer and throws, naming what will be taken back, when the answer does not arrive.

The command could instead remember the old file and restore it itself after `update` returns. I rule that out because by then another process may have taken the lock and written, and the restore would clobber its change. Restoring the raw bytes, rather than re-saving a decoded `PlacedWidgets`, keeps a hand-edited file exactly as it was. So I split out `read` (returning nullopt when there is no file), `decode`, `decodeWidget`, `lock` and `restore`. If `restore` itself fails, it throws, adding to the original reason so neither is lost.

There are two edge cases besides the rollback. `newId` has to stop once a stored id or `nextId` reaches 2^63 - 1 instead of overflowing. The lock file, "placed.json.lock", is opened with O_NOFOLLOW, so a symbolic link there is refused. Outside this class, the command header needs `foundation/command.h` instead of the errors header. Every `Failure` and `UsageError` throw site becomes `CommandError` or `foundation::usageError`, as in `widget_requests` and `Host`. `placedLine` formats a listing line with escaped names.

Tests should pin down these cases:
- a confirm that throws leaves the file identical to its earlier bytes;
- when there was no file before, it leaves none;
- a `change` that throws writes nothing;
- a successful confirm sees and keeps the saved widgets;
- a symlinked lock file is refused;
- `newId` throws at the limit;
- each command's error carries status 2 or 1 as before.